In the restore panel, rows that arrive one at a time during a run can end up drawn on top of each other. This happens when a later row shows its reason on a line of its own, or when the list grows past what fits and the scroll bar narrows every row so text wraps. A row that was still coming in while a row above it grew stays where that row used to end. Once all rows have arrived, each one should sit fully below the one before it, with no overlap, however heights change along the way.

The symptom points at a timing problem in how the restore view places rows, not at the final sizes. Rows added during a run probably get a short entry motion that starts at the bottom edge the row above has at that moment. If that row then gets taller while the new one is still moving in, the new row does not follow. It settles where the old edge was and overlaps the grown row. That is the case the bug describes: a row still arriving when a row above it grew stays where that row used to end. Taller rows come from two sources. Failure or skip reasons that need their own line make a row taller. And once the list passes what fits, a scroll bar appears, every row gets narrower, and longer text wraps.

The fix belongs in the view's QML, which I still need to look over. Its placement has to follow the row above's current geometry for as long as the arrival motion runs, or the motion must not hold a fixed target. Making a test wait longer would not help, because the overlap stays after everything settles. Turning off the arrival motion entirely would hide the problem but also lose a deliberate part of the panel. So I want row placement to stay tied to the live layout.

For the regression test in `SheetsTest`, the items have to come in one at a time with short gaps, so that a row is still in motion when one above it changes. Adding them all at once would not reproduce it; the neighbouring test covering rows arriving together already handles that case. I use `app::RestoreRun` with `addItem`, about 60 ms between items, and ten items in a 380 by 400 view. The list includes a not-installed skip, a launch, several restored windows, failures with a long "did not appear before timeout" reason, and a Chrome skip whose reason is long enough to wrap. That should push the list past its limit partway through, so the scroll bar shows up and narrows everything.

After the last item, the test waits about 600 ms so the motions can finish, then checks that `count` on `restoreItems` equals the number of items. For each row from index 1 on, it calls `positionViewAtIndex` so that delegate is created and placed. It then looks up `restoreItem_{i-1}` and `restoreItem_i` and requires that the lower row's y is at least the upper row's y plus its height. A half-pixel tolerance absorbs rounding.

The failure message names both rows' text, so an overlap is easy to spot. The test also asserts that the harness collected no QML messages, so a fix that silences the overlap but causes binding warnings or loops still fails.